The music desk's live keys only work while the desk window has focus. During a show the operator often has the main window (the test caller) in front, and then a key like F5 to start a cue or Escape to fade the music out does nothing. The desk's keys should also work from the main window, next to its own keys. They should not step the test or write into its fields. A key release that arrives without its press, such as the Escape that just closed a dialog, must trigger nothing.

The desk now has a single entry point, liveKeyReleased(key, modifiers), which runs the command bound to a released key. It also has stopAll, which fades the cue and the running list over kStopAllFadeMs and stops both at once if it is called again during the fade. Today only the desk's own window feeds it. The main window handles its own keys (Return steps the announcer) and knows nothing of the desk, so a desk key pressed there is lost. The main window has to pass the keys it does not use on to frmMusik, when a desk exists, and it must never take the test caller's own keys away from it.

The real trap is the orphan release. When Escape closes a dialog, the dialog gets the press, and the release can land in the main window. If that release counted, closing a message box would fade the music out. So the main window must act only on a release whose press it saw itself. Acting on the press instead would fire too early and would not match how the desk handles keys, which it runs on release.

The desk keeps its key table. I also have to extend RecordingPlayer so a ramp can be observed: rampVolume records its target, and every other command resets the target to -1, the same way the real MediaPlayer cuts a ramp short. The about box grows from 213 to 261 pixels tall and its OK button moves to y 228, probably because it now has room for a note on the keys. I will check its contents, and its layout test must follow the new numbers.

The main-window test should pin down several things. First, a bare KeyRelease of F5 or Escape on edtNrLektion does nothing. Then a full F5 press and release on the window starts cue 1 and creates its working copy xc1.mp3. A full Escape ramps the cue to 0 and puts the desk into its fading state. A second Escape closes the player at once and removes the working copy. Through all of this the announcer stays silent and edtNrLektion still reads "0". Afterwards Return still belongs to the test caller: it plays one announcement and does not reopen the cue.